When a form's saved settings hold a value that cannot be used, loading the form fails. Examples are a registry value that is not text, a store that cannot be read, or a non-numeric text for an integer property. Such a value should just leave the widget at its default, so one bad entry does not break the form.

Today TConfigRegistryFiler::ReadStr calls FRegistry.ReadString directly, and WriteStr calls WriteString. A value of the wrong type or an unreadable store therefore probably surfaces as an exception from the registry layer. For integer properties, LoadConfig passes ReadInt's result straight to SetInt. When the stored text is no number, an EConvertError escapes and aborts loading of the rest of the form. The settings code already gets ReadSettingText, which falls back to the default and gives one notice, and WriteSettingText, which writes unless the store cannot be read. I route the filer through those rather than adding a separate try/catch in the filer, so both paths behave the same.

For integers I catch only EConvertError around SetInt. That leaves the value as it is, the same as an enumeration text that names no value. The header comments for LoadConfig and the constructor need to say this.

Tests should cover three cases. A non-numeric integer entry leaves the widget unchanged and the later widgets still load. A non-text value reads as the default. Writing still creates the section.